When the SMTP channel reads a server reply, a slow peer can hold it far past the configured time-out. The reply has an overall limit, but each receive below it counts its own wait from scratch, and a TLS layer wrapping the stream does the same. A server that sends a few bytes at a time can keep the client waiting almost without end. One limit should bound the whole wait through every layer. A time-out message should name the configured limit, not whatever time was left.

Today SmtpChannel::ReadReply computes an absolute deadline in milliseconds from NowMs() plus timeout_ms and passes it to ReadLine. ReadLine works out the remainder, stops with "the server did not answer in time" once it is zero or less, and hands the remainder to Connection::Receive as a plain int. From there the number is only a relative time-out again. Whatever sits beneath, whether TcpConnection's Wait or a wrapping stream that may loop over several waits per call, restarts the clock on each wait. Send has the same flaw. The deadline is lost at the first interface it crosses.

Passing the remainder more carefully at this one level would not fix the layers below. So I am changing the Connection interface to carry the deadline itself. The connection header gains a small Deadline class that holds the end moment and the limit it came from, with Left() and Passed(). TimedOut then takes a Deadline and reports the configured limit in seconds. In this file, Send builds a Deadline from timeout_ms, ReadReply builds one and hands it to ReadLine, and ReadLine checks Passed() and passes the same object to Receive. The error text reuses TimedOut, so it reads "the server did not answer: no answer within N seconds". The direct use of NowMs goes away, and with it the include of net_platform.h. Every other Connection implementation, TcpConnection and the TLS wrapper, has to move to the new signatures.

Left() clamps at zero, so Passed() is true exactly when no time remains. I need to check that SocketWait treats a zero wait as an immediate poll rather than as waiting forever. A test should use a fake connection that returns one byte per Receive call. It should show that ReadReply fails once the single deadline has passed, and that the message names the configured limit.